The media drive answers only the driver-wide control codes. Applications cannot yet use the per-file ones: reserving video space, updating a video file, getting or setting a file's entry and location information, setting its SDTI type, working with body tables (reference, dereference, create, add video or alpha nodes), moving file segments, or dismounting the volume. Some of these have to wait on the file-system service, so they must not block the calling thread. When a writer's last handle closes, space it reserved but never settled, and its hold on the body tables, must be given back so the media does not slowly lose space.

Right now the drive's control-code file keeps two helpers in its anonymous namespace: ResolveHandle, which turns a caller's handle into a referenced file object on this card's disk device, and UnderCardResource, which runs a lambda under the card's ERESOURCE inside a critical region. The per-file codes will live in a separate file and need both. So I am moving them into the shared header as ZarFsIoctlResolveHandle and ZarFsUnderCardResource. The resource template keeps the same body. The card structure has no link to the file-system service yet, so it gains a service-channel member and a matching card flag, ZARFS_CARD_SERVICE, so start-up and teardown can tell whether the channel was set up.

Some of these codes, the body-table ones and the segment move, probably need to talk to the service and can block. I don't want them holding the caller's thread or an arbitrary context. The header therefore gets an IRP context that carries the major and minor function, a work item, the IRP, the device, the card, a referenced file object and an MDL. It also gets allocate, free, post and common-dispatch entry points, and a worker-side ZarFsCommonDeviceIOCTL that completes the request.

The catch is that handles are process-relative and user buffers belong to the caller. Both have to be captured before the work leaves the calling thread. That is why each posted routine is called twice. The first call runs in the caller's thread, with the context not yet posted, and resolves the handle into context->File and locks the buffer. The second call runs on the worker and does the real work. The ZARFS_IRPC_OWN_MDL flag marks an MDL the driver locked itself, as opposed to the IRP's own, so ZarFsIRPContextFree knows to unlock it. I considered building a fresh context on the worker instead, but by then the handle can no longer be resolved. HANDED_ON covers the case where another routine takes over completion, so the dispatcher must not complete the request a second time.

The two-phase call exposes a flaw in the current ResolveHandle. On a volume handle, or a handle to another device, it dereferences the file object but leaves *file pointing at it. Once that pointer sits in a context that Free later dereferences, the object gets dereferenced twice. The new version nulls *file at entry and on every failure path, so a context can hold the result safely. Volume handles and foreign handles still return STATUS_UNSUCCESSFUL.

Cleanup and close have to give things back. When the last handle with write access on a media file goes, ZarFsFileReleaseReservations returns the unsettled space and clears the entry's reference to the file. When a handle goes, ZarFsFileReleaseBodyTableWriter drops a body-table writer it counted. When the FCB itself goes, ZarFsFileReleaseBodyTable returns its reference. Still to do outside this header: the cleanup and close paths must call these, the device-control dispatcher must route the new codes and post the blocking ones, ZarFsIoctlDismountVolume needs its body, and the service channel needs setting up and tearing down with the card.

Tests should cover the following. ResolveHandle with a volume handle or a foreign handle returns STATUS_UNSUCCESSFUL and leaves the out pointer null. A posted code completes exactly once and releases its file reference once. An MDL the driver locked is unlocked while the IRP's own is left alone. Closing the last write handle after a reservation returns the space. Body-table references balance after create, reference and close.